Three things about the program's window desktop feel wrong. Window > Cascade leaves the windows in an arrangement where a title bar can be hidden or part of a window can sit outside the visible area, and the window that was in front does not reliably stay in front and active. The main window and its child windows show the toolkit's generic icon instead of the program's own. When the other windows are maximised, the address book opens maximised as well, leaving empty space around its controls. The desktop should behave the way users expect, with every window reachable and recognisable.

Right now the Cascade1 menu entry just calls mdi_->cascadeSubWindows(). That hands both the order and the positions to the toolkit. The toolkit probably arranges the windows in its own list order, so the window the user was working in may not end up last in the stacking order, and nothing afterwards checks that each cascaded window lies inside the viewport. The constructor never calls setWindowIcon, so the main window falls back to a default icon, and the MDI frames copy that default. Opening the address book while another child is maximised lets the MDI area maximise the new frame too, and the address book's fixed layout then floats in empty space.

For Cascade I want my own handler instead of the toolkit call. It should walk the windows in stacking order and offset each one by a title bar's height, so every title bar stays clear of the windows above it. It should finish with the previously active window on top and still active. The clamping that KeepInsideOnShow already does inline is exactly the "fit it in the area" step I need after placing each window. I'll pull it out into a free KeepInside(area, sub) and have the event filter call it. That gives one definition of "inside", and it keeps the existing rule that minimised and maximised windows are left alone.

For the icon, setting it on the main window in the constructor should be enough if child frames pick it up. I'll check what a new QMdiSubWindow shows at 16×16, because the test compares those pixels with the main window's icon. The address book frame needs to be shown normal even when its neighbours are maximised, kept at its own size, and built without Qt::WindowMaximizeButtonHint so it cannot be stretched later.

There are a few edge cases. If the area is smaller than a window, KeepInside clamps the position to 0 with std::max, so the top-left corner, and with it the title bar, stays reachable. Minimised icons should not be cascaded into the pile. ArrangeIcons already handles those, and its test checks that only minimised windows move. The offset step should come from the style's PM_TitleBarHeight rather than a fixed number, since the tests measure with that metric.

On the test side, the ArrangeIcons test and the cascade and address book tests all need "a 900×700 main window with N children of a given size". I'll factor that into a ShowWithChildren helper next to AddShown so the setup isn't copied into each test.

The cascade test should make a window other than the newest active, trigger Cascade1, and then check four things: that window is still active, it is last in StackingOrder, every window's geometry lies within the viewport rect, and no window higher in the stack contains the top-left corner of a lower window's title bar. The icon test checks that the main window's icon is not null and that a child's icon matches it pixel for pixel. The address book test maximises another child, opens the address book, and asserts that its frame is not maximised, that the form is exactly 314×394, and that the frame has no maximise button hint. That needs RegisterClientWindows so the factory can build the address book.